Lesson keys join the teacher's name, the volume and the lesson with no separators. Because of this, two teachers' lessons can land on the same files. For example, teacher "Wang" with volume 1 lesson 11 gives the same key as "Wang1" with volume 1 lesson 1, and some page files can clash too. Today one teacher can then silently open or overwrite another teacher's lesson.

What is wanted: a teacher opens and saves only lessons that lie in the data folder and belong to no other teacher. The blocked teacher should get a clear message instead. Lessons already saved by older versions must still open unchanged.

Right now the header declares LessonDataFolder, and the lesson code builds page names as data folder + key + page number. The index "datb.sec" holds only pag for each key. Nothing records who saved a lesson, so when two keys coincide, or one lesson's page file matches another's, the later save just overwrites. The header comment even describes that as accepted. Changing the key format would break the Windows-era lessons, which have to keep opening. So I keep the keys and write an owner value into the index section beside pag. Older programs pass over that key.

I am moving LessonDataFolder, the page base and the key logic into lesson_keys.h, so the fuzzer can reach them too. Save first checks that the folder and key stay inside the data folder. Then OthersLesson looks at the index for any other teacher whose page files clash with this lesson's pages. WriteIndex refuses a teacher name the INI cannot hold. Names are compared case-folded, because the disk ignores case. The tests should cover pairs like Wang/Wang1, 教师/教师1 and wang/WANG1, check that opening and saving are both refused, and check that the index now shows owner A.